CSerialPort::ReadsInHand is public, so product code can call it, yet it exists only so virtual-clock tests know when every monitor has posted what it read. It should be reachable from test code alone, and that should be enforced at compile time so it stays that way.

Today CSerialPort exposes a static ReadsInHand() among its public members. It counts monitors, across all ports, that hold bytes read from their line and not yet posted. Its only caller is probably the FlowClock quiet check in the tests, which waits for that count to reach zero before moving time past an answer already read. Being public invites product code to depend on a test hook. I will move the method into the private section. I will forward-declare a test-side struct, mftest::SerialPortPeek, and make it a friend. The struct lives in the kit test util header and forwards the call. A friend class keeps the grant to one name, unlike a friend function per caller, and no second counter is needed. The doc comment moves to the peek.

FlowClock then calls SerialPortPeek::ReadsInHand() in place of the direct call. Any other callers still need a look. To pin this down, a test should check with a detection trait that ReadsInHand is not reachable on CSerialPort and is reachable on the peek. The trait uses a void_t on the call expression, so a private member counts as out of reach.